Several test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls and initializer tables are laid out differently from what the formatter produces, and at least one include block is out of alphabetical order. The wanted outcome is that these files match the formatter's output exactly, with no change to test logic, inputs or expected strings. That way later edits produce clean, meaningful diffs and a formatting check does not flag these files.

In this file the test bodies are correct, but their layout is not what the formatter produces. The case table in TEST(NewEnvVarValueUsingOld, ...) has one brace entry per line. The EXPECT_EQ on logged[0] in the EnvChanges test aligns its long expected string under the opening parenthesis, which pushes it well past the limit. The log_cmd_line_call invocation in LogCmdLineCall breaks its arguments by hand, with the lambda on its own block. The other files show the same kind of drift: one-line function bodies that are too long, tables aligned by hand, and a debug_ctx.hpp include that sits out of alphabetical order.

I want the formatter's own layout everywhere rather than hand-tuned wrapping, so that the result stays stable on the next run. For the case table this means entries get packed two per line where they fit. The trailing comments ("the beginning is tested first", "an empty old value is absent") must stay attached to the entries they describe, and the packing keeps them after those entries. The long expected string literals are kept whole and only moved to their own continuation line. Splitting them would risk altering the text the tests compare against. The long call is rewrapped with the lambda body inline and the argument list aligned under the call.

There is nothing to add in behaviour or coverage. What matters is that every string, value and ordering in the expectation tables, including the process_dict call sequences in another file, stays identical after reflowing. The existing tests should pass with the same expectations as before, and running the formatter again on these files should change nothing.